The fake gateway's demo mode always answers every position request. That makes it impossible to run an end-to-end check of how a client behaves when the gateway stops replying to positions partway through a connection, for example whether the client times out cleanly. I want a command-line option, --positions-answered K, that makes the demo answer only the first K position requests on each connection and then stay silent.

Today main parses --port, --version and --script, and in demo mode it calls serve_demo(connection, version) for every accepted connection. That function builds a DemoSession per connection. DemoSession::respond answers request id "61" unconditionally with the AAPL and MSFT positions followed by position_end. Nothing lets a run simulate a gateway that goes quiet.

I'll add a small options value, DemoOptions, holding an optional answered_positions limit. main fills it from --positions-answered and passes it through serve_demo into the DemoSession. That beats another bare int parameter, because future demo knobs can go in the same struct. The session counts position requests in position_requests_. Once the count reaches the limit, it returns no replies, so the connection stays open and simply never answers. The counter lives in the session and a new session is made per connection, so the limit applies to each connection separately, which matches the usage text. With the option unset, behaviour is unchanged. K of 0 means no position request is answered at all. The usage message has to list the new flag. Scripted mode ignores it. A test should pin down that with a limit of K, request K+1 gets no frames while other request types still get answered.